Setting a user property does several separate database reads before it writes. It asks whether the name is stored, re-reads the stored user ID when the name is "_id", and counts public or per-origin properties against the limit. The database already keeps the user attributes in memory while the table is unchanged, so these reads are usually wasted. Setting a property should decide existence and the limit from what is kept when that covers the whole table. Everything else should behave as today: the same limits, log messages and limit error event, and the user-ID-change side effects only after a stored write.

Today `setUserPropertyInDatabaseOnWorkerQueue` makes up to four trips to the database. It calls `containsUserAttributeWithName`. For "_id" it calls `userAttributeWithName` to compare the old value with the new one. For a new name it counts with `publicUserAttributeCount` or `userAttributeCountForOrigin` and compares that with `maxPublicUserProperties()` or `kMaxInternalUserPropertiesPerOrigin`. Only then does it call `updateUserAttribute`. Each step runs its own query, even though `userAttributesIncludingInternal` already keeps the rows under the table's change stamps. The caller cannot see those kept rows, so it cannot avoid the queries.

I want to move the whole decision into `APMDatabase` as a single call that takes the attribute and the limit. The limit stays computed by the caller, because it depends on remote config. The call answers with an outcome: stored, refused by limit, existence query failed, count query failed, or write failed. It can also return the attribute it replaced. This keeps the caller's switch one-to-one with the old log codes (`kCodeExistence`, `kCodeCount`, `kCodeLimit`, `kCodeSetFailed`), so messages and `APMLogErrorEvent(kAPMEventErrorCodeUserPropertyLimitReached)` are unchanged. All failures now come through one `error`. I considered exposing the kept rows to the caller instead. That would leak the cache's stamp rules out of the database, so the database should own the check.

Inside the database, the kept rows only answer the question when they hold the whole table. A read cut at `kUserAttributeLimit` does not, and then the existence and count checks must fall back to queries. Counting from memory needs each kept row's origin, so the row struct gains one. The count must match the table exactly. Public means a name not beginning with "_". Rows whose value no attribute can hold still count against the limit, so counting must go over rows, not over parsed attributes. The replaced attribute is null when there was none or when the old row does not parse. The upsert itself probably has to be shared with `updateUserAttribute`, so both paths keep the same value checks and cache bookkeeping.

On the caller side, the user-ID rule becomes: if a replaced attribute came back and its string value differs from the new one, reset the session stitching token and delete "_lair". This runs only after the outcome is stored, as before, so a refused or failed write still has no side effects. I only ask for the replaced attribute when the name is "_id". One small difference is that the limit is now read from remote config even when the name already exists. That should be harmless.

Tests should set up a mix of rows: public, internal for two origins, and an unparseable public row. They should check that refusals and stores agree with what the sqlite3 shell counts and finds afterwards. They should cover both a table the kept rows hold and a full table, which forces the query path. An existing name should always be replaced, even at the limit.